A long report print or PDF export cannot be stopped from the progress box. Pressing "Anulare" should halt between pages. A PDF export that fails or is stopped should leave any file already at the path untouched, with no half-written file, and the caller should be able to tell a stop from a real failure.

Today ReportPrintOptions carries only the page range, copies and paper, and printPages loops over every copy and page without asking anyone. writePdf opens a QPdfWriter straight on the path, so a failure part-way leaves a truncated PDF where a good one may have been, and it always reports a failure as an error text. The progress box's showProgress returns nothing, so there is no way for the user's "Anulare" to reach the renderer. I'll put a progress callback, taking pages done and total, into the print options and check it before each page. The total counts all copies of the chosen range. A false return ends the painter and returns false, and aborts first when the device is a QPrinter.

For the PDF, I'll write through QSaveFile and commit only when the print succeeds, otherwise cancel. That is better than writing to a temp file by hand. writePdf takes the progress callback too. I'll remember whether the stop came from the callback, so the error stays empty then and only a genuine write failure sets the message. showProgress on the UI interface has to return bool. The tests should check three cases: a stop between rows, a stop between pages, and no stop. In each, the existing PDF must survive a stop with no stray file beside it, and must be replaced when not stopped.